Encoding detection for table and text files assumes every text is a Chinese bill. Any character outside Chinese, Latin, punctuation and symbols counts against a reading. So a UTF-8 file of Russian or Greek names looks like wrong-encoding bytes and can be misread or refused. A dBASE or FoxPro table that names a Cyrillic or Greek code page can have its texts taken as GBK. Detection should accept text written in any script and still tell UTF-8 from GBK. It should still respect the code page a table names on purpose, and still treat the Western pages that Chinese tables were long written under as weak hints.

Today Utf8Check and GbkCheck each count "unlikely" characters. For UTF-8 this is a bitmap built from kLikely, a list of ranges a Chinese bill may hold. Everything else in the Basic Multilingual Plane counts, including Greek, Cyrillic, Hebrew, combining marks and Hangul, and beyond it everything except the emoji block counts. GBK counts anything outside GB2312's Chinese characters, symbols, punctuation and box drawing, so its kana, Greek and Cyrillic count too. CodePageTexts uses these counts to pick a reading. For a non-Chinese page it reads a text as UTF-8 or GBK, UTF-8 when both read as text, and falls back to the single-byte page only when neither reading works or both give only unlikely characters. A Russian name in UTF-8 is therefore all unlikely. Under code page 1251 the table's own page should win but often does not.

The cause is judging characters one by one against one script's repertoire. Widening kLikely to take in Cyrillic and Greek would undo the detection: GBK 郑伟 read as UTF-8 is "֣ΰ", a Hebrew mark and a Greek letter, and that reading would then pass. What does separate right from wrong readings is how characters sit together. Real text forms words of one script, with combining marks after a letter. Misread bytes give mixed scripts side by side, marks with nothing under them, and lone letters. So I will classify words rather than characters. A Words accumulator will take characters and tally each finished word as sound, lone, broken or rare. Scripts come from QChar::script. Han, kana, bopomofo and Hangul form one family, and that family may mix with Latin ("A座", "T恤"). Common and inherited characters belong to no script. Words of ASCII alone say nothing.

Some cases need care. A single accented Latin letter like "ë" is UTF-8's reading of GBK's 毛, but it is also a real word, so it counts as lone rather than bad. Only broken plus rare counts as bad. Marks that sit on symbols as readily as on letters, such as variation selectors, must not break a word. UTF-8 is fed in pieces, and a word may straddle them, so Words keeps its state across calls. Its tally() reports counts as if the current word ended, without actually ending it. Pure-ASCII runs should take a cheaper addAscii path. On the GBK side, GB2312's kana, Greek and Cyrillic become letters of their scripts. Characters outside GB2312, user-defined ones and four-byte forms stay rare. I will move the per-character decision into its own helper on GbkCheck.

CodePageTexts then needs a clearer order, set by the page the table names. A valid UTF-8 text whose words are all sound is UTF-8 in any table, since no single-byte page forms such words by chance. For pages Chinese tables were written under (437, 850, 1252, or no page), a sound GBK reading comes next, then the page's own. For a page of another script the page's reading comes before GBK's. If no reading is free of bad words and rare characters, the valid reading with the fewest wins. A flag in CodePageTexts will record which kind of page it is.

Other code has to follow. Unlikely_Characters is replaced by Words_Of, which returns a tally, so its callers need a look. I keep unlikely() on both checks, now meaning bad(), so existing users keep compiling. The line-encoding judge's comment should speak of words. Its untilUtf8 option, which stopped judging after the first UTF-8 line, probably no longer earns its place and can go.

Tests should pin several cases. A CSV with Иванов and Пётр in UTF-8 followed by a GBK line must be refused, naming line 2 as UTF-8 and line 4 as not. The 郑伟 and 张三 cases must still come out as before. A lone "ë" must not by itself condemn a reading. A Cyrillic-page table must read in its own page rather than GBK.